Readings from the instrument are logged and handed to the screen, trend, outputs and alarms with only the PC timestamp. Nothing records where the vessel was or how far the PC clock had drifted from GNSS time. Once a GNSS receiver is attached, each reading and each CSV row should carry the position, fix quality, fix age and clock offset in force at that moment. Without a receiver, readings should go out exactly as they do now.

Today take_reading builds a const Measurement from the reading, its quality, the average text, now_ms and the time until it goes stale. It passes that to every sink and then logs a CSV row. The row holds speed, temperature, average, quality name, an empty field and the count of sinks that took the reading. The Measurement now has optional position and clock_offset_ms members, and the pipeline gets an optional, non-owned PositionSource pointer. So the Measurement can no longer be const. When a source is set, I fill both fields from position_at(now_ms) and clock_offset_at(now_ms) before the sinks see it. That way the screen, the outputs and the Navigation sink itself all get the stamped values. I leave utc_ms as the PC time; the offset travels alongside it rather than correcting it.

For the CSV I build the row as a named CsvRow and fill the new columns in a static helper, add_position. The latitude and longitude go in as the receiver's own text rather than reformatted numbers. Fix quality is written as a number, and fix age comes from fix_age_text(). Position and offset are filled independently, because the source may know one without the other. I assume the CsvRow fields start empty. If so, a missing position or offset leaves its columns blank, and with no source the rows match today's apart from those blank columns. That should be checked where CsvRow is defined. A test should pin down three cases: no source, position only, and offset only. It should confirm the sinks receive the same stamped Measurement that the row is written from.